The mapping from action names to their handlers is private to the program's main source file. Any other code that needs these actions, such as a test that builds the widgets, must copy the table. Copies drift apart. The list should be kept once, beside the handlers, so every user registers the same actions.

Today main holds a file-static array named actions. It pairs "Accept", "Cancel", "CheckWilling" and "Ping" with their handlers, and main passes it to XtAddActions with XtNumber for the count. The handlers are declared in the actions header, but the name-to-handler table is not. Nothing outside main can register the actions without writing out its own list. I want the table to live with the handlers. Probably a test harness that drives discovery and widgets will need it.

I define the array in the actions source and declare it extern in the header, sized by a constexpr Cardinal count of 4. Main then calls XtAddActions with that table and that count. Because the declared size is fixed, too many initializers becomes a compile error. Too few would be zero-filled silently, so the count must be bumped together with any new entry. I keep the const_cast on the names, as before, since XtActionsRec takes a non-const string. A test should pin down that registering the table makes all four names resolve to their handlers.